Gallery screenshots miss any dialog a view has open over itself, such as an alert or sheet. The rendered PNG shows only the view beneath, and the accompanying texts file lists only the view's own strings. A reviewer therefore cannot see or proofread what a user actually sees while the dialog is up. The gallery should show open dialogs over the view the way a user sees them, centred on it with a visible edge, in both light and dark schemes. Their text should also appear in the texts output, so the gallery reflects the real on-screen state.

At present `render` shows the view, processes events, and saves `view->grab()`. It then writes the lines from `galleryTexts(view.get())`. A dialog parented to the view is still a top-level window. `QWidget::grab` paints only the widget and its non-window children, so the dialog never reaches the pixmap. Whether `galleryTexts` descends into window children depends on its implementation and needs a look. Either way, the dialog's strings should be listed explicitly so they are not lost.

I'll collect the view's `QDialog` descendants that are windows and visible, and grab each one separately. Each grab is painted onto the view's pixmap, centred the way a window manager places a dialog over its parent. Emulating the placement is better than grabbing the screen. Screen grabs depend on the platform, the compositor and where the window happens to sit, and they are unreliable offscreen. Measuring with `deviceIndependentSize` keeps the centring right on high-DPI pixmaps, because QPainter works in logical coordinates. A dialog often shares the view's background colour, so I'll fill a one-pixel border around it in the palette's `Mid` colour, which makes its edge visible. `grab` is non-const, so a const_cast is needed. I'll keep the list const elsewhere.

Some edge cases. A dialog larger than the view gets a negative offset and is clipped, which seems acceptable. Several dialogs are drawn in `findChildren` order, each centred, so later ones cover earlier ones. That is probably fine for the usual case of a single dialog. Hidden dialogs are skipped, and the `isVisible` check depends on `processEvents` having run, which already happens before the grab. The dialog's text lines go after the view's lines, in the same order the dialogs are drawn.

A test should set up a fixture that opens a message box over its view. It should then check that the PNG's centre pixels differ from a render with no dialog, and that the dialog's message appears in the texts file. It should also confirm that a view with no dialog renders exactly as it does today.